When a second launch happens while the running browser is closing, its addresses are handed to a browser that is shutting down and never opens them, so they are lost. A later launch should instead wait until the closing browser has fully let go of the data root, then start as the primary itself and open those addresses.

Right now the primary's local server keeps listening until the InstanceHandover object is destroyed. That happens late in shutdown, after the engine has flushed, which can take a while. During that window a new process fails to take the lock, finds the server still accepting, and delivers its URLs to a browser that will never show them. The fix I want is a separate primary-only step that drops the server, meaning server_ is reset, while the lock stays held. CKXBrowserApp::ShutDown calls this second, right after the signal watcher goes and before the service loop stops. With no server answering, a contender probably goes back to waiting for the lock within its timeout and becomes primary once the old process releases it. I still need to check that Claim really retries that way when the lock is held but nobody is listening, and does not give up or fail. Destroying the whole handover early would not work, because it would free the lock while the old profile is still being written.

The test should pin down three things. The primary claims and then stops serving. A second Claim, run on a thread with a 15000 timeout, has no result after 500 ms. After the primary is destroyed, that Claim returns kPrimary. While I am in the app code, PrepareApplication always returns true, so I will make it void and drop the dead early return in Run.